The index only ranks by squared L2 distance, so a user cannot rank by inner product or by cosine similarity without normalising and converting the data themselves. Each index should instead carry a metric that is chosen when it is built: L2 as today, IP, or COSINE. A RefineIndex should take its metric from its base. Under cosine, callers should be able to pass raw vectors to add and to every query form, and zero vectors must stay zero. Results should report distances under the chosen metric, and files saved with a non-L2 metric must keep it.

Right now Index has a defaulted constructor and no idea of a metric. The Neighbor comment says distances are squared L2 with no square root taken. Every scoring path assumes that: the flat scans, offer_row, RowScorer in RefineIndex, and the error-margin reasoning in the prefiltered batch search. The public entries pass caller rows straight through. add and add_batch call do_add and do_add_batch, and query, query_batch and the two filtered forms call search() directly. The missing piece is a metric fixed on the index that every kind and every entry agrees on.

I'll store a const Metric in Index and set it through an explicit constructor that defaults to L2, so existing kinds keep compiling unchanged. It is exposed as metric(). For COSINE I will normalise at the public boundary rather than inside each kind's scorer. That way every kind stores and searches unit vectors, cosine becomes 1 - dot on stored rows, and kinds like PQ approximate the same quantity. Normalising inside each scorer would repeat the row norms on every search, and it would make stored data differ from what kinds that quantise expect. A protected helper, stored_form, returns the caller's pointer unchanged unless the metric is COSINE and n is nonzero. In that case it fills a caller-owned buffer with normalised rows. The add entries build the buffer before the GenerationBump and hand the kind either the original span or the buffer. The do_ operations and search() are documented as taking rows already in stored form. That matters for RefineIndex: it must call its base through search(), not through query_filtered, or the queries get normalised twice. It also takes the base's metric in both constructors.

Edge cases to keep in mind: a zero vector must stay zero and not turn into NaN, which depends on detail::normalize and still needs checking. IP distances are -dot, so they can be negative. In the prefiltered search only the error margin differs per metric, and a comment should say so. The file version rises to 4 for any metric but L2. Save and load need checking, and so does whether RefineIndex's versioned write of its base carries the metric through.

Tests should cover several things. COSINE results should match brute-force 1 - cosine on unnormalised inputs. IP results should match -dot. Zero rows should return distance 1 under cosine. A RefineIndex should inherit its base's metric and rerank without double normalisation. Filtered and batch forms should agree with single queries. Save/load should round-trip the metric, and L2 files should stay at their old version.